The capture-view tests are harder to maintain than they need to be. The Step 1 failure case is a one-off block after the table of refusal and failure cases, even though it checks the same things the table checks. The "picture not written" case pins its message's whole opening wording. And the write test asserts one corner value that the table-file comparison already covers. I want each refusal or failure case to be a single table row, and each expectation to cover only the behaviour that matters.

Today RefusesOrStopsWithAMessageSayingWhatWasNotWritten runs a table of rows, each with a name, a setup lambda, an expected message and expected counts of grabs and files. After the loop comes a separate Capture named failing. It makes "connect" fail once with RuntimeError(error::CannotCreateObject, "not running"), then expects run() to return false, no grabs, and no messages shown, because Step 1 reports its own failure. That is the same shape as a row, so I will turn it into a row named "Step 1 fails", with an empty expected message and zero grabs and files, and a short comment saying Step 1 tells of its own failure. One thing needs a look first: the standalone block checks run()'s return value, and I am not sure the loop does. I also need to confirm that an empty expected message in a row really means nothing was shown.

For "picture not written", the expected text now starts with "The picture could not be written: " and the full path. I will cut it down to the part that says what failed and what was not written: the file name, "No space left", and "No file was written." This only works if the loop compares messages in a way that lets a trailing fragment match, probably an ends-with or contains check. I need to confirm that, or the row will break.

In WritesTheGrabOfThisPressBesideItsStep2FilesUnderAFreeName, the check that c.form.corners.strZuoshangLong equals "110.5" adds nothing. The .tab comparison already builds its expected bytes from c.form.corners through tabFileBytes, so I will drop that check and keep the file-content assertions.